The bottle list tests that go through the main window also check things that belong only to the list window. They cover its column captions and accessible names, alignment, number and date formatting in other locales, the count-and-total line, keeping its place, size and column widths, closing on Escape, and reading on while another program writes. Each of these pays for building the whole main window, and they hide what the main-window tests are really about. These checks should be tested against the list window on its own. The main-window tests should keep only what depends on the two windows working together, using the same bottles and checks as before.

The test fixture opens the main window for every case. It picks the list from the Sort menu and then checks what the list shows. The first test does two jobs. It checks that the list opens from the menu as a separate window on the screen beside its owner. It also checks the eleven header captions, both as display text and as accessible text, the table's accessible name "Bottle List", a whole formatted Caymus row, the "1,234.50" amount, right alignment for columns 5 to 8, and the count line with its $15,040.50 total. NumbersAndDatesInTheLocalesForm, PlaceSizeAndColumnsAreKeptAndEscapeCloses and AnotherProgramWritesBesideTheOpenList test the list window alone in the same way. None of them needs the main window's buttons, menus or its handling of a changed bottle.

I want to take those checks out of this file and leave them to tests of the list window built on its own. What stays here is what only the pairing shows. That covers opening from the Sort menu, following the main window and moving it in both directions, asking about a changed bottle before moving to a chosen row or reordering by header, search, new and delete updating the list, the Ctrl+Home and Ctrl+End keys, first opening with every column visible, the list coming back with a reloaded main window, and the large cellar read through the window. I am not copying the removed checks into a second fixture that also drives the main window. That would keep the cost I am trying to remove.

The test data has to be shared because both sets of tests use it. The three-bottle cellar and the winery order Acacia, Beaulieu, Caymus need one home that both fixtures include. Otherwise two copies of the totals would drift apart. I am moving them into a testing header next to the list code and renaming them so it is clear they belong to the list. The charts tests get the same split. Their main-window fixture becomes ChartsFromMainWindowTest and draws its cellar from a shared charts header. The helper for the current row also moves. Today BottleListTest::currentRow checks that the current row is the only selected row, or that nothing is selected when the current row is negative. The standalone tests need the same check, so the fixture should call a shared function that keeps both expectations.

The opening test keeps the checks that prove the list really opened: it starts in winery order, row 0 is current, and no question was asked. Those are the signs that opening from the menu wrote nothing and prompted nothing. It also keeps the check that the window fits on the screen, which depends on where the main window sits. Its name should then say "beside the main window" and no longer mention worth. kRatingColumn stays because later tests still use it. The include for std::set can go, because only the other-program test needed it.

One edge case is the locale. The German figures "55,50" and "$15.040,50" and the short date have to remain covered somewhere. The same goes for the kept Wine.ini geometry of 40,50 420x300 with a first column of 250, and for the rule that every key from 1 to 20,000 is read exactly once. I need to check that the standalone tests include all of them before I drop them here, so that nothing quietly loses coverage.

Once the move is done, the tests should show that each remaining case here still depends on the main window. They should also show that the shared cellar and row helper give the same results as before: winery order, current row 0, one selected row, and no prompts.